The link session publishes its state as plain public booleans: the error flag, the cancel flag, the busy flag and the line-lost flag. Any caller can write any of them to any value. That lets tests and transfer code clear an error by assignment, or set cancel to a computed value that may quietly un-cancel a run. The link's state should be reachable only through intent-revealing operations: report failure, request or clear a cancel, query each state. That way misuse is harder and each state change is deliberate. The serial-link tests need to follow suit.

Today LinkSession exposes ErrorFlag, CancelFlag, BusyFlag and LineLost as public fields. The serial-link tests poke them directly. They set ErrorFlag to true before injecting input, then check that a wrong-form reply leaves it set and that "#CMDOK" clears it. The cancel test's yield hook assigns CancelFlag = true. Elsewhere, two block-protocol hooks assign CancelFlag from a clock comparison, which can also write false. Transfer::CancelTransfer clears and re-sets the flag around the wait for the radio's ACK. Nothing stops any caller from writing arbitrary values.

I am replacing these fields with private members and narrow accessors. Failed() and MarkFailed() cover the error state. CancelRequested(), RequestCancel() and ClearCancel() cover the cancel state. Busy() and SetBusy() cover the busy state. LineLost becomes a private lineLost_, since only the session itself should set it.

I am not using a general setter for each flag, because that would keep the same free-for-all under a new name. The accessors say what each caller means. I will grep for any remaining uses of the old field names in the rest of the project, such as the dialog or UI code that sets BusyFlag or CancelFlag. Those will probably need updating too.

In this test file the change is mechanical but has to keep the same meaning. Presetting the failure state uses MarkFailed(). The assertions read Failed(). The cancelling yield hook calls RequestCancel(). The tests should still pin down four things: a WrongForm receive leaves the session failed, "#CMDOK" clears the failure, a CR without LF still yields WrongForm after a wait, and a requested cancel ends every kind of wait with LinkResult::Cancelled.